In the customer RMA maintenance screen, the "Visualizar SOLO datos del usuario Activo" preference is ignored. Opening, "&Inicial" and every search show RMAs from all users. With the preference on, the screen should list only RMAs the working user created, just as the browse list already does.

Today the maintenance rules class for customer RMAs knows the RMA data and its preferences, but it never says which list column would restrict rows to the current user. The form's FormShow sets the list mode and the form buttons from the preferences, but it leaves the base's ColumnaRestriccionUsuario unset. So the base opens and searches the list with no user filter. The rule belongs in the rules class, next to the preferences. The form only copies the result before the base opens the list, so the opening, "&Inicial" and searches all pick it up.

The check is VerSoloUsuarioActivo_SN != 1, and it returns an empty string, which means every user's RMAs. Otherwise I take the USUALTA entry from SentenciasRMAClientes::origenesListaMantenimiento(). That way the column name follows the list's SQL origins and is not hard-coded. If that map has no USUALTA key, value() gives an empty string and the filter silently drops, so that needs a check. A test should pin both the empty result when the flag is off and the mapped column when it is 1.